The windowed Kaprin program has no --help or --version, so it cannot describe its own words -A, -C, -S, -D, -F and -E. Meanwhile kaprin-cli's usage text carries its own copy of them. Both front ends should list these words identically from one place, so the two descriptions cannot drift apart.

In this file, kUsage is one raw string literal. It holds the usage line, a short blurb, the five lines for -A, -C, -S/-D, -F=FILE and -E<n>, and then the front-end options such as --port. The window program needs the same five lines for its --help. A second copy there would drift as soon as someone edited one of them. So I am moving those lines into kCommandWordsHelp, a shared inline constexpr string in command_line.h beside kCmdMaxWords. Both front ends can print it from there. A format placeholder, or a function returning the text, would add more machinery than one fixed string needs.

kUsage then has to be assembled as std::string(prefix) + kCommandWordsHelp + suffix, which turns it from a const char* into a const std::string. I still need to look at every use of kUsage: any printf-style call or char-pointer parameter needs .c_str(). Building a namespace-scope std::string at startup is fine here because kCommandWordsHelp is constexpr. The shared text ends with a newline and the suffix begins with one, so the blank line before "Options of this front end" is kept. A test should check that the CLI --help output contains kCommandWordsHelp verbatim, with that blank line still in place.